Paragraph shading and paragraph borders in RTF files do not show in the rich pane. The words are kept only so that a save can write them back, so a boxed or shaded paragraph looks plain. The pane should paint these boxes and shading, the way it already paints highlights and double underlines.

Today the properties header gives a block format no property for a paragraph's box. Borders and shading stay in the kept control words that the pane does not show. The root frame's Decorated flag only says that some text has a Highlight or DoubleUnderline. The painter needs something it can read straight off the block format without parsing the words again. So I am adding two block properties, ParagraphShading (a QColor) and ParagraphBorders (the list that RtfBoxWords::borders returns). The format factory fills them from the paragraph's words and sets the decorated flag when they, or TabLeaders, are present.

Nothing writes these properties. A save still writes the kept words, so a round trip stays unchanged. I am updating the Decorated comment to cover tab leaders, shading and borders. The document dump should print "shade" and "box" so tests can pin down the colour, and per side the width, line style and colour, or "-" for a side with none.